The SDL desktop build turns PC keys into phone keys by their US positions. On other layouts the calculator signs come out wrong or not at all, and brackets, comma and power cannot be typed. A desktop keyboard should type the calculator's signs the way the phone's keys do, whatever the layout.

Today the signs travel as raw codes. The SDL key map sends + - . / = as their ASCII values 0x2B, 0x2D, 0x2E, 0x2F and 0x3D, the same way the phone keyboards report them. CharOfKey turns them back into characters through a hand-written case list. That list has no brackets, comma or power. Their characters cannot simply be used as codes either, because "(" is 0x28, the down arrow, and "," is 0x2C, print screen. I'm giving every sign a named VK_SIGN_* constant. Plus, minus, point, divide and equals keep the characters' own codes, so "." still shares VK_DELETE's value and "-" VK_INSERT's, as on the phone. Open and close bracket, comma and power take 0x88 to 0x8B. As far as I know no other key uses that range, but I still need to check that nothing else claims it.

Other pieces have to move with this. The backend takes SDL_TEXTINPUT, so typed characters come in as text and not as US positions. New KeyOfCharacter and CharacterOfKey functions in the user header map between characters and keys, and CharOfKey falls back to CharacterOfKey. Tests should pin the named keys: keypad plus and point map to the sign codes, and a digit key has no fixed meaning. On the US fallback, shift+9 is the open bracket, shift+6 is power, comma is comma, and the quote types nothing. Feeding event sequences should produce the right WM_KEYDOWN and WM_KEYUP pairs.